In the translation workspace, a user can edit the translated (or source) subtitle table and then leave without a word. This happens through the Kilépés or "<<< Vissza" buttons, the "Vissza a főmenübe" menu item, or the window's close box. It also happens when opening a project or another subtitle file over the tables, and the edits are silently lost. The workspace should notice unsaved changes and ask whether to save them. "Igen" saves first, "Nem" discards, and "Mégsem" leaves everything as it was. The window title should also mark a table with unsaved edits.

Right now TForditas treats every exit and every reload the same regardless of what the tables hold. backClick and quitClick set appMode and call reject straight away. closeEvent is not overridden, so the close box simply closes the window. openProject and openSide go directly to the TFordElott or TKereses dialog, and whatever the user typed into a SubtitleTable is dropped without being written. Nothing records whether a table differs from what was last read or saved, and the title gives no hint either.

The tables already keep a change log, so I can define "unsaved" as an active table whose changeCount is nonzero. For that to mean "differs from disk", the log has to be merged in two places: in finishRead, because what was just read is the saved state, and in saveSide after a successful write. I will make unsaved public, because the test needs to ask about it directly.

I want a single gate, mayDiscard, that takes the sides an action would throw away. backClick, quitClick, closeEvent and openProject pass both sides, while openSide passes only the side it would replace. The gate asks with the existing message box, saves on "Igen", and returns false on "Mégsem". I prefer this to hooking reject or done, because the loads do not go through reject. It also makes the cancel path cheap: each caller returns before it touches appMode or opens a dialog.

In closeEvent, the gate should run only while the window is visible. Otherwise a hide or close arriving after a back or quit click would ask a second time. When the user cancels, the event is ignored. showTitle has to follow every edit, so I will connect it to rowChanged, rowsInserted, rowsRemoved and reset on both tables, and call it after reset, reads and saves. With that, the title reads "Fordítás" for clean tables and "Fordítás – *b.sub" once there is an edit.

I also need to check a few edge cases. A table that was never opened is not active, so it must not count as unsaved. In the flow where the translation table is edited, the question has to name the translated side; the expected text is "A fordított felirat módosítva lett!". If a save attempt fails on "Igen", the gate should probably refuse to leave rather than lose data, but that still needs a look when I write it.

The tests should cover three things, using a fixture that reads b.sub into the translation side and edits the text of row 2. First, on a clean table nothing is asked and Kilépés closes the window. Second, after an edit, all six routes answered with "Mégsem" each produce exactly one question. Each time the window stays visible, no dialog opens, appMode remains "For", and the edited text is still in the table. Third, "Nem" on Vissza leaves with appMode "vissza" and an untouched file, while "Igen" on Kilépés saves, shows the "A Feliratot elmentettem" info, and writes the new text into the file. The file check has to accept either UTF-8 or the single-byte form of the text.